Two download problems need fixing. First, when several downloads with the same proposed name start close together, they can all be given the same free name. The web view writes each file later, so nothing on disk marks the name as taken yet, and the downloads collide. Second, a symbolic link already sitting under the chosen name, even one that points nowhere, is treated as a free name, and the file then gets written wherever the link points. Each download should get a name of its own, and no link under that name should ever be written through.

Right now free_download_path treats a name as free when nothing exists at that place. For a dangling link, std::filesystem::exists follows the link and reports false. That is what the old test treats_a_broken_link_as_a_free_name pinned down: it expected link.txt to come back unchanged. choose_destination then calls exists again to detect the counter's limit. The web view creates the file only after put_result_file_path. So three downloads of twin.txt that start together each see an empty place and all get twin.txt. I fix the link case by checking the place without following links, so any link, dangling or not, counts as taken and the search moves on to link-1.txt.

For the race, a second exists check cannot help, because the file really is absent at that point. I need a process-wide set of reserved names, and free_download_path has to skip those names too. reserve_free_download_path finds a name and records it in one step, so it works from any thread. It returns the path together with a shared_ptr<void> reservation, and dropping that pointer frees the name. The download handler passes the reservation to hold_until_created, so the name stays held until the file exists. After that the name is taken on disk anyway. When the counter hits its limit, no name is free, so the reservation comes back empty. That replaces the second exists check in choose_destination. It also covers full-4294967295.bin and a link-4294967295.bin at the limit.

The tests should pin down several things. Three reservations in a row give twin, twin-1 and twin-2, and an unreserved search then gives twin-3. Releasing the middle reservation hands twin-1 back. After twin.txt has been touched on disk, releasing its reservation does not free the name again. At the limit, the original path comes back with an empty reservation. Both a dangling link and a live link are skipped.